The device emulator can run inside a network namespace that a test creates for itself. There it only binds the wildcard address, and it answers only peers from 127.0.0.0/8. Tests that want it on one of the namespace's own non-loopback addresses, or want it to answer peers on such addresses, cannot get that. Inside a test's private namespace it should accept any address and answer any peer. Outside one, it should stay loopback-only.

Today Start rejects any address whose first octet is not 127. The one exception is INADDR_ANY when InPrivateNetworkNamespace() says we are in a namespace the test made for itself. Run records every request either way, but it replies only when the sender's first octet is 127. So in a private namespace the emulator can bind the wildcard and still ignore a peer on the namespace's own interface address. Binding that address directly is refused too. The loopback rule exists to keep the emulator off real networks, and inside a private namespace nothing real can be reached, so the rule serves no purpose there.

I'll check the namespace once in Start and store the result in a new member, m_privateNamespace, declared in the header. Run then reads it instead of repeating the check for every packet, since the namespace cannot change while the emulator runs. That flag relaxes both the bind check and the reply filter. The address still has to be valid IPv4, and outside a private namespace the behaviour stays as it is. The header comment on Start should say so as well. Tests should pin down three things. A non-loopback address is refused outside a private namespace. Inside one it binds. And inside one, a reply goes back to a non-loopback peer.